Two hot paths in scoring are slower than they need to be. The cached lookup of a distance's local similarity percentage falls back to the full computation for every distance whose 16-bit range contains a table bound, and those misses are costly. Marking the border cells of the image tests each cell and sets its bit one at a time, even though the finding pass before it is vectorisable. I want both made faster while giving exactly the same percentages, border bits and region-image marks as today, on both little- and big-endian machines.

LocalPercentTable keeps one int8_t per value of a float's top 16 bits. When the percentages of the first and last distance in that range agree, the entry holds the percentage. Otherwise it holds -1, and operator() calls LocalSimilarityPercent for every distance in that range. Like the current code, I rely on the percentage being the same across a range whenever both ends agree. The cost is in the -1 entries: a range that holds a bound is probably one that real distances fall into often, so each of those lookups pays for the full double computation.

I'll refine only those ranges. A range that straddles a bound gets a second table of 256 entries, indexed by the next 8 bits of the float. Each entry is built with the same first-and-last comparison over its 256 bit patterns. The top-level entry then stores the index of that sub-table as a negative number, -1 - index, so the common case stays a single load followed by a test for v >= 0. Sub-tables go into one flat fine_ vector. Encoding the index in the existing int8_t keeps by_bits_ at its size and avoids a wider table. The price is a cap: -1 through -127 can name 127 sub-tables, and -128 is kept as a marker meaning "compute exactly". Any range past the cap gets that marker, and any fine entry that still holds a bound gets -1, so correctness never depends on how many bounds there are. The shared comparison goes into a small helper so both levels build their entries the same way. fine_ is declared after by_bits_, and both are constructed before the constructor body fills them.

MarkBorders finds a row's border cells into a byte array and then walks the array with a branch per cell, setting one bit and, if the regions image is wanted, one pixel. Instead I'll pack eight 0/1 bytes into eight bits at a time. The bytes are loaded as a uint64_t by memcpy and multiplied by 0x0102040810204080. That multiplier puts byte k's bit at bit 56 + k, and every other term lands on a distinct bit below 56 or above 63, so no carries occur. Shifting right by 56 gives the mask. Each row word is built from eight such groups and assigned whole. On big-endian machines the load is byte-swapped first so the first byte is still the lowest bit. This avoids a per-cell branch without using architecture-specific intrinsics.

Packing whole words reads 64 bytes per word, so the byte buffer grows to BorderWords() * 64. I need to confirm that BorderWords() covers column r - 1, which it probably does. Only entries 1 through r - 2 are ever written, and they are rewritten on every row. Position 0 and everything past r - 2 stay zero from the vector's construction, so the packed word holds no stray bits, and the assignment agrees with the zeroed BorderBits. Small r, where the inner loop never runs, gives words of zero as before.

Region marking moves to a separate pass over the set bits, taken lowest first with countr_zero and m &= m - 1. Each set bit recovers its column j and paints Line(j - 1)[i - 1] as before. The pass runs only when kImageRegions is wanted, which also pulls that check out of the per-cell loop.

Tests should compare the table against LocalSimilarityPercent for a dense sweep of float bit patterns. They should pay particular attention to the patterns around every bound, and sweep exhaustively over positive finite values if that is cheap enough. A case with more than 127 straddling ranges would exercise the -128 path. For borders, the tests should check BorderBits and the region image against a straightforward per-cell reference. They should use widths that are exact multiples of 64, one more and one less than a multiple, and tiny grids. A big-endian build, if available, should confirm the bit order.